The oldest-open-transaction gauge is tied to the blocking sample, but the light sample statement never reads it, so it is almost always missing. It should come from its own, less frequent read. It should show 0 when no transaction is open, and nothing when that read fails or the last sample failed.

Today BlockingFigures carries oldestOpenTransactionSeconds, and figuresOf copies it from BlockingSample. The sample's own comment says the light statement does not read it, so the field is essentially always empty. The age of the oldest transaction is a server-wide figure, not a blocking one. I want it read on its own at a lower rate than the samples. So it belongs on ServerMetrics next to the counters, not inside the blocking figures that every sample rebuilds. If I left it in BlockingFigures, each recordSuccess would wipe it until the next slow read.

I'm moving the field to ServerMetrics with a comment on its meaning: 0 for none open, empty when not read or when the read failed. MetricsBook and MetricsPublisher each get a setter. The publisher's setter bumps the generation and schedules a write, the same way countDeadlocks does. recordFailure must reset the value so a stale age doesn't outlive a failed sample. A later success shouldn't bring it back until the next read. The exposition help text needs "at its last read (0 when none is open)". Tests should pin the value, zero, the nullopt case, and a failure followed by a success leaving it absent.